The station's lot handling is split. The small-dialogs file still opens its own change-lot dialog from the lot button. Meanwhile lots are moving to follow the selected production order and the slaughter-lot panel. I want the lot-button logic to live with the rest of the lot code, so the station has one coherent place for lots. This file's header should also list the dialogs it actually covers, including the tare dialog.

Today B_LoteClick in this file returns early if B_Lote is disabled. Otherwise it opens TF_ImpressaoEtiquetasAlteraLote for the line's company, Origem and Operacao, with Edit1 prefilled from Label22. On mrOk with a lot chosen, it copies idParametroLote into parametro_lote and validaPeso into validaPesoMinimoMaximo, and shows numeroLote in Label22 and descricao in Label16. The station itself is moving away from a single ConfiguraLote call. FormShow, the line close-up and LocalizaOrdemProducao now configure a slaughter-lot panel, and FormShow and LocalizaOrdemProducao also open the lots for ordemSelecionada(). The constructor builds the lots and retranslateUi retranslates them. So the lot button's handler belongs with that lot code, not among the small dialogs. I remove it and the AlteraLote include here, and I update the header comment, which should also name the tare dialog.

Wherever the handler ends up, it still has to keep the B_Lote enabled guard. It must also keep its effects on parametro_lote, validaPesoMinimoMaximo, Label22 and Label16, or a replacement that covers the same ground; I still need to check that against the lot code. A test should pin down that choosing a lot updates the parameter, the weight-validation flag and both labels, and that cancelling leaves them untouched.